The test for a block whose mutex name is already held by an event only checks that the block works without a lock. It does not cover the case where the mapping cannot be made either. That case should be pinned: the mapping's failure must be thrown as usual, and having no mutex to release must not break anything.

In MutexNameTakenByAnEventLeavesABlockWithoutLock, an event holds the "mtx"-prefixed name, so the constructor gets no mutex and carries on without a lock. The test then checks that OpenFileMappingA finds nothing under the block's name afterwards. What is not exercised is the path where the mutex is missing and CreateFileMapping also fails. There the constructor has to report the mapping error. Its cleanup may try to release or close a mutex handle it never got, which would mask or replace the real error. I want a test that pins the thrown failure in exactly that state.

The easiest way to make the mapping fail is to create a mutex under the block's own name. Named kernel objects share one namespace, so a mapping of that name probably cannot be created. The squatter goes in while the event is still held, so both failures happen together. ExpectMappingFailure(name) should then return kMappingFailedSjis, the same result as an ordinary mapping failure. I close the squatter before the event. Separately, I rewrap the parameter list of OpenMutexThenCreateMapping; the behaviour stays the same.